The statistics and the month graph disagree about which table lines are readings. The statistics accept only whole numbers of up to nine digits and use their own test for the day. The graph accepts any plain number and draws its whole part. So a value such as a decimal reading appears on the graph but is counted as unreadable in the statistics, and the two views report different counts for the same month. The patient details in the "Personendaten" header should also be read exactly as the rest of the program reads profile files.

Today `readLine` takes the day from `entryline::dayOf`. It then trims `entryline::valueOf` and passes it through `digitsValue(valueText, 9)`, so any text with a sign, a decimal point or an exponent returns -1 and the line becomes `LineKind::Unreadable`. Only after that does it check `kMaxReading`. The comment there says such values are "no readings this program writes". But the month graph draws a value that is a plain number and keeps its whole part, so the two readers give different answers. `headerValue` has its own small INI parser. It uses a local `blanksOff` trim, matches `[Personendaten]` without regard to case, stops at the next section, strips matching quotes and cuts the value to 255 characters. That is a second copy of logic the profile reader already has, and it can drift from it.

The fix is to ask the same questions the graph asks instead of making the local digit check looser. `entryline::readingDay` and `entryline::readingValue` should describe a drawable reading: a day from 01 to 31 and a value text that is a plain number. I want `readLine` to call exactly those. The value becomes `int(number)`, the whole part, and it is still rejected above `kMaxReading`. Loosening `digitsValue` myself would only make a third definition. For the header, `headerValue` becomes a call to `ini::valueIn(lines, "Personendaten", key)`, and `blanksOff` goes away. `digitsValue` stays because the month and year fields still use it.

There are edge cases I have to check rather than assume. The old code rejected negative values through `value < 0`, and the new code keeps only the upper bound. I need to confirm that `readingValue` refuses signed or negative text; if it does not, the lower bound has to come back. `int(number)` on a very large double is not well defined, so I also need to see what range `readingValue` accepts. I also need to confirm that `ini::valueIn` keeps the old behaviour for trimming, quote stripping, case and the 255-character limit. If any of that differs, the header values shown in the statistics could change.

Tests should cover a decimal value such as "120.5", which should count as a reading of 120. A value above `kMaxReading` should still be unreadable. A day outside 01 to 31 and a non-numeric value should be unreadable, as they are for the graph. A negative value should be rejected. On the header side, a key in `[Personendaten]` should be found regardless of case and with surrounding quotes removed, and a key under another section should not be found.